Storing a list into a study (products, CUB items, inputs, similar-work values and texts) is meant to be all-or-nothing when memory runs out part way. Today that holds only if memory comes back at once: putting the old cells back itself needs memory for the old texts. If memory stays out, the list can be left with its new count over a mix of new, blank and old rows, and a later save writes that without a word. A failed store should leave the list exactly as it was, in memory and in the saved file, even when no memory returns.

The list writers go through a small helper, EscritaReversivel, that wraps the worksheet. Before each write it keeps what the cell held: a number or error as a double, a text as its bytes, anything else as blank. Desfazer walks that record backwards and writes each kept value back through the ordinary GravarTexto and GravarReal. Its own comment admits the weak point: the texts put back need memory again, and it counts on each one fitting in the space freed by the new text just before it. The existing test refuses a single allocation and then lets everything through, so undo always has memory and the assumption is never tested.

When memory stays out, the assumption fails. Writing an old text back goes through the worksheet's text store. That means a new string, new identities, and possibly an entry in the map of shared long texts. The first refusal inside Desfazer throws out of the undo, and the list is left half put back. Reserving more room in the helper's vector would not help, because the kept std::string copies and the worksheet's own bookkeeping still allocate.

So I want the undo to live inside the worksheet, which can keep each cell's old value as it is stored and restore it by plain assignment. I'll give CPlanilha an open/undo/finish trio: IniciarReversivel takes a cell count and reserves everything up front, DesfazerReversivel is noexcept, and ConcluirReversivel finishes. The undo restores the kept cells last-first and then releases every text index taken while the write was open. No cell is created during the undo, so finding a cell allocates nothing. ReservarReversao grows the kept-cells, released-texts and taken-texts vectors, the formula vector when the worksheet has formulas, plus the free-text list, before anything is written. While a reversible write is open, NovoTexto reserves one more slot for each text it takes and records the index it hands out. The same holds when it reuses a shared long text and only bumps that text's cell count, because undo has to drop that count again. The worksheet's altered flag is saved at the start so undo can restore it. Opening a reversible write inside another is rejected as invalid.

EscritaReversivel then becomes a thin RAII guard. Its constructor opens the write with the number of cells, its destructor undoes unless Concluir was called, and it cannot be copied. Each list writer probably needs to pass its cell count and call Concluir at the end. I'll check every caller, including GravarProdutosEtapa, GravarItensCUBEtapa, GravarInsumosEtapa and GravarObraSimilar.

The test allocator needs a new mode: refuse the n-th allocation and every one after it until reset, so that the undo runs with no memory at all. RecusaPendente must also count that refusal as fired once the n-th allocation is reached. Otherwise the test loop can't tell a store that failed from one that finished first.

The test calls the list writers directly, without the commit that follows in a table save, so only the store is under test. It covers a list that grows, one that shrinks, one that keeps its row count, and the similar-work list with both texts and values. The texts include short ones, a long one shared by several rows, and long ones of their own, so every way a cell holds text is exercised. For each n it refuses from the n-th allocation on, expects bad_alloc, and checks that the loaded list equals the saved one. Every 25th try, when n % 25 == 1, it reopens the study and checks the file too. It expects more than 10 failures, and then a store that succeeds and matches what the table shows after reopening.